A headless session's result keeps only a per-line score summary for each song. A later review cannot see how each buffer was judged or what reference it was compared against. It also cannot confirm that the per-buffer judgements add up to the line counts. Each song's result should keep the full record of judged buffers and the song that was sung.

At present CHeadlessSession::SongLoaded pushes a SongResult with only the name and an empty line list. OnLineScored then fills in per-line reports. The engine already calls OnBufferJudged on its view for every compared buffer, but the headless session does not keep those reports. It keeps no handle on the loaded song either, so nothing downstream can read the reference records or the lyrics. I'll widen SongResult with a vector of buffer reports and a shared pointer to the const song. SongLoaded fills the pointer from the song it receives, and I'll override OnBufferJudged to append to the current song's buffers. Holding the song avoids copying the reference data into the result.

One edge case: a buffer report could arrive before any song is loaded, so the override checks that the song list is non-empty. The engine also has to say more in each report: the reference value, whether the buffer actually counted as a hit or a near, how many frames it appended, and the key offset. The test should walk the buffers line by line for every judging level and for a faithful, a transposed and a late singer. It should check that counted hits, nears and sung frames sum to each line's report, and that each buffer's reference value matches the song's record at that index, or 0 when the index falls outside it.